Every time something reads an element's series (quantity, length, distance, angle), all four formulas are evaluated again. The series is read often, for every copy and every look, so elements with series formulas re-parse the same expressions over and over, even when no variable has changed. I'd like the series numbers reused between reads, the way offsets already are. Nothing visible should change. A changed variable or a newly set series must show up on the next read. A formula that assigns a variable must still run every time, and a failing formula must still raise the error flag on every read.

Right now `CEntity::get_serie` copies `_serie` and calls `calc.CalcToFloat` on `quantityExp`, `lengthExp`, `distanceExp` and `angleExp` on every call. It then raises the error flag if `_serie.active` and any result is NaN. The offset getter already keeps an `_offset_memo` keyed on a `CalcStamp`, so I'll follow that pattern. I store the four doubles with the stamp taken before evaluating, and reuse them while `calc.Stamp()` still equals it. Most elements have no series formulas, so I keep the memo behind a `unique_ptr` and allocate it only when a formula exists. That means an early return is needed when all four expressions are empty. In that case I set quantity through `quantity_of(NaN)`, set the other three to NaN, and raise the error if the series is active, the same outcome as evaluating empty formulas to NaN. Whether an empty formula really evaluates to NaN in `CalcToFloat` still deserves a check, so that path keeps the same behaviour.

The subtle cases are the ones that must not be cached. A formula like `N:=N+1` assigns a variable, which probably moves the calculator's stamp. So after evaluating I compare `calc.Stamp()` with the stamp I took first, and mark the memo valid only if they match. Any NaN result also leaves it invalid. That way a missing variable is re-evaluated, its failure is logged again and the error flag is raised again, and once the variable is defined the next read picks it up. The existing NaN check after the memo still raises the error from the memoised values.

`set_serie` must invalidate the memo, because new expressions don't change the calculator's stamp. I clear `valid` before `assign`. I also need `<limits>` here, plus the `SerieMemo` struct and `<memory>` in the header, and the header comment that says values are never cached should probably be revisited.

The test should check several things. Quantity follows a variable changed through `CalcToFloat("PINS:=5")`. A new expression from `set_serie` is seen. An assigning formula counts up on consecutive reads. A missing variable gives the `quantity_of` sentinel and sets `get_has_error`, and assigning that variable later gives the real value.